When listing a folder fails partway through, the tool's behaviour is unpinned. Scripts already listed should still be processed and rewritten, and the run should report that the folder could not be listed and exit with status 1. A fault test should guard this.

The fault tests already use strace injection to make system calls fail and then check the season's state and the reports. Nothing covers a directory read that succeeds once and then fails. In that case the tool could drop the entries it already has, or it could treat the partial listing as complete and say nothing. I want both problems ruled out: every script read before the error is rewritten, and the error is reported.

I'll add a test that injects EIO on the second getdents64 call with when=2 and follows child processes with -f. It expects exit status 1. CheckPromise should return a.ass, big.ass and c.ass all marked rewritten, which means the first getdents64 call returns the whole small folder. CheckReports should see "nosk-cli: <folder>: can't list the folder: Input/output error". If the listing code currently discards partial results, or ignores the error from a later read, it needs fixing so that it keeps what it has read and records the failure. It is worth checking that the message text matches what the listing code prints. REQUIRE_STRACE skips the test where strace is missing.